The code that builds a table filter from a text value quotes that text by hand in more than one place: in the DaMoCreate language filter and in the catalogue filter of the main window. Each place doubles single quotes and wraps the value itself. I want one shared way to turn a text into a filter literal. The value must stay a single literal, and new filters should quote their values the same way.

Today DaMoCreate takes LanguageCode(), doubles every single quote and puts the result into "DV_Filter = '%1'" with arg(). SetCatalogFilter in the main window does the same doubling for [W_Katalog]. Each copy is correct on its own. But each caller has to remember both the doubling and the surrounding quotes, and a new filter site could easily forget one of them. Then a value holding a quote could close the literal early and add a condition of its own.

I'll give the filter module, next to FilterExpression, one function that quotes a text and doubles any quote inside it. Both call sites will concatenate the field prefix with its result. I'm not using arg() because the literal already carries its own quotes, so there is nothing left to place into a pattern. A test should pin down that an empty string gives two quotes, that a string with quotes gives doubled quotes, and that the filter parser reads the result back as one Text token equal to the input.